The MainLike form hard-codes TabIndex values of 1 through 4 on the edit field, the Calcola button and both group boxes. It also gives the second group box a "Sedi" caption that the first group box does not have. This duplicates the tab order the controls already get from the order they are added, and it means the form never exercises default tab ordering or an uncaptioned GroupBox2. The form should declare only the properties it actually needs, so its layout and behaviour rest on the defaults.

Right now the form builds its controls in a fixed order: StaticText1, EditField1, PushButton1, GroupBox1, StaticText2, GroupBox2, ARListBox1. On top of that it sets TabIndex to 1, 2, 3 and 4 on EditField1, PushButton1, GroupBox1 and GroupBox2. Those numbers follow the order in which the controls are added. I take them as redundant, although I still need to check how the framework assigns tab order when none is given. GroupBox2 also gets a SetCaption("Sedi") in a configure lambda, while GroupBox1 has none.

I will strip the explicit TabIndex calls from those four controls and drop the caption lambda from GroupBox2. Everything else stays as it is: the masks and LimitText of 8 on EditField1, Default and Enabled on PushButton1, the InitialParent links for StaticText2 and ARListBox1, and every Bind call. Renumbering the indices would be the other option, but that keeps the duplication and still leaves the default path untested. The lambda parameter of Add is optional elsewhere, as GroupBox1 shows, so leaving it out for GroupBox2 fits the API.

One edge case is that InitialParent children sit among the group boxes in creation order: StaticText2 between them and ARListBox1 after GroupBox2. Whatever the default tab ordering does with nested controls will now decide the result. Any test that checks tab order, or GroupBox2's caption, has to be updated to expect the default values. A test should pin down that EditField1 comes before PushButton1 in tab order without explicit indices, and that GroupBox2's caption is empty. Other fixtures or golden outputs that mention "Sedi" probably need a look too.